Karvel assumes it runs from a folder it can write to. The resource bundle is looked up beside the program, and the settings file and temporary files are also kept there. A packaged install for an ordinary user has a read-only program folder, so nothing can be saved there. Settings such as the language and the connection are lost, and every start asks again. When the program folder cannot be written, the settings should go in the user's configuration folder and temporary files in the user's cache folder. They should survive the next start, nothing should be written beside the program, and the About panel should show where the settings are kept.

Today Application::start builds the bundle path straight from options.programDir and registers KARVEL.UIR from there. The settings path and temporary folder probably come from the same directory, and that is the root problem. A program installed into a system location cannot keep its state, and writes either fail silently or land where they should not. I am turning start into a decision about where things live. A located installation gives the resource folder, the settings file and the temporary folder, and a preparation step creates the user folders it needs. If a folder cannot be made, start only warns, because a missing cache folder should not stop the program.

I could have probed the program folder with a real write attempt. Instead I let the startup options carry the user config and cache folders plus a writability check, so a test can force "not writable" without changing real file permissions. The portable case, with a writable program folder, should keep working as before. That still needs checking against the existing StartupTest cases that call installBundle and options().

Other parts move with this. AppState needs an installed flag, and settingsPath and temporaryDir need to point into the user folders, in native separators. The About panel needs a line showing that the program is installed and where the settings are. Import fetches must write into temporaryDir, and a failed local write must be reported as a file error instead of breaking the session. Settings writes that fail should now be reported once, not swallowed. A proposed working folder should be created on first use.

The test must pin the whole round trip. The first start answers German and says yes to quit, with exactly one message, the one about the missing file. It checks that state.installed is set, that the settings path is config/karvel/karvel.ini under the temporary home, that the temporary folder is cache/karvel and exists, and that About reads "Installiert: Einstellungen in " followed by the path. The test sets an Ethernet connection and address, quits and shuts down. A second start with a fresh AppState must show no language chooser and no message, and must bring back German, Ethernet and the address. Finally, the list of files in the program folder must equal the list taken before the first start.